The store plate / volume rocker place (x 125, y 52, 48 by 17) is written down separately in several files. Two keep their own private copies of the four numbers, and the store-cancel code repeats the literal values. The same happens with the face sizes, which are duplicated in more than one file. If the skin layout moves, every copy has to be found and edited, and one that is missed puts a plate restore in the wrong place. I want one shared definition of each of these places and sizes that every user reads from.

Today this file declares its own plateX, plateY, plateW and plateH, plus plateRight and plateBottom typed in as 172 and 68. pressStoreOrVolume uses them in both branches. In the full style it stamps the store-pressed look and arms a face restore. In the other styles it stamps the rocker up or down look, picked by whether x is at or left of rockerSplitX. The preset code has an identical private copy, and cancelStore passes the literal 125, 52, 48, 17. Nothing ties these copies together, so the hand-typed right and bottom edges could drift from the size without anyone noticing.

I'll put plateX, plateY, plateWidth and plateHeight in the shared header, next to the indicator and keypad places, and delete the local copies. I'll also move faceWidth, faceHeight, compactHeight and miniWidth into the common constants beside the panel-style definitions. I'm using the longer names Width and Height, not plateW and plateH, so they match the face constants. plateRight and plateBottom can stay local to this file, because only it needs the inclusive edges. I'll derive them as plateX + plateWidth - 1 and plateY + plateHeight - 1, which gives the same 172 and 68 as now.

Every call site then has to use the new names: both toWindow and armFaceRestore calls here, the display.copy in makePresetCurrent, and cancelStore. Behaviour should not change. A test should check that the inclusive edges still come out to 172 and 68. It should also check that pressing store, then cancelling or storing a preset, restores exactly the 48 by 17 plate area at 125, 52.